For some sample counts, the per-pixel sample pattern loses most of its light and ambient-occlusion samples. When the samples per axis is a multiple of 7 or 11, such as 7, 11, 14 or 22, many pixel samples get the same point on the light's disc or the same occlusion direction. Soft shadows and occlusion then come out noisier or banded. Every setting should give one distinct light sample and one distinct occlusion sample for each pixel sample.

SamplePattern builds n = per_axis² samples. The pixel offsets form a Hammersley set indexed by s. The light-disc index comes from (s * 7 + 5) % n and the occlusion index from (s * 11 + 3) % n. An affine map s → s·k + c mod n visits every index exactly once only when gcd(k, n) = 1. So with per_axis a multiple of 7, n is a multiple of 49, and s * 7 % n reaches only n/7 distinct values. The same happens with 11. The light and occlusion samples then repeat several times while others are never used, and nothing reports it.

I want to keep the deterministic multiply-and-offset shuffle rather than switch to a random permutation. It is cheap, and every pixel keeps the same fixed pattern. Instead I'll pick the multiplier at run time: start from 7 or 11 and step upward until std::gcd with n is 1. That needs <numeric>. When n is already coprime with 7 or 11, the search stops at once, so the pattern is exactly what it is today. Only the broken sizes change. For n = 1, gcd is 1 straight away. The loop only ends because n is positive, so I should check that per_axis is always validated to be at least 1 before this is called. A test should pin down that, for per_axis values like 7, 11, 14 and 22, the light indices and the occlusion indices each hit every value in 0..n-1 exactly once.